Downloads run without any word to the desktop. Nothing tells the user when a download finishes or fails while the window is in the background, and the computer may go to sleep mid-download. The program should notify the user when downloads end, giving a summary once none are left running. It should also keep the system awake while any download is running or waiting in the queue.

The engine, CDownloadEngine, forwards each task's Failed, Completed and OutputRead to its own signals keyed by the task. It also emits QueueChanged when a task joins or leaves the queue. Two things are missing for desktop code. It cannot hear a task's state change at all, because CDownloadTask::StateChanged is not relayed. It can ask for RunningCount, but there is no count of the queued tasks. Without both, nothing can tell when "no download is active" begins or ends. I'll add a TaskStateChanged(taskKey, state) signal that relays StateChanged in Add, beside the other connections. I'll add an inline QueuedCount() over m_queued. The UI can then put the two counts together. That is simpler than tracking states itself or hooking each task.

Waiting tasks count as active, so the sleep lock shouldn't drop while a queue is still pending. The UI side needs InitDesktop, DownloadsChanged and DownloadEnded, which are called from CompleteTask for new finishes and from DownloadFailed. The test should pin down a few things. With five restored tasks and a limit of two, the inhibit is held after "Resume all". Each end is notified, and the last one comes as a summary. The lock is released only once nothing runs or waits.